The shared window helpers still live in a namespace called Main and use capitalised names: Twips, TwipsRect, BoxFont, ButtonFont, MakeButton, FitWidth and NameWidgets. The rest of the code is moving to lower-case namespaces (app, connection, exporting) and camelCase functions, with descriptive window and member names. These helpers should follow the same convention so the windows built on them read consistently. Their behaviour must not change: the twip conversion, the Arial fonts, button geometry, widening to fit, and the widget object names that tests and accessibility tools look up.

This header holds small inline and constexpr helpers in namespace Main. Twips divides by 15, TwipsRect builds a QRect from four twip values, BoxFont and ButtonFont build bold Arial at 9 and 11.25 points, MakeButton creates a QPushButton with the button font and a geometry, FitWidth widens a widget to its size hint, and NameWidgets sets object names from name pairs. The table window is being renamed from Form2 to TableWindow and placed in exporting. Its header already declares `namespace app { class WindowPointer; }`, and its source file calls app::twips, app::boxFont and app::makeButton. So this header has to provide those same names under app, or the callers stop compiling.

I am only renaming: Main becomes app, and each function gets a lower-case first letter. The bodies stay the same. One wrinkle is that the renamed twips function has a parameter also called twips. Inside the function the parameter hides the function, but the body only divides the parameter, so that is fine. twipsRect calls the function from outside its scope, so it still resolves correctly. I'm leaving the parameter name alone rather than widening the change.

Everything else that used Main:: or the old capitalised names must move together. That includes the start window, the advanced options window, the WindowPointer code, and whatever defines PointerHourglass; each still needs a check. The tests now say `using namespace app`. The object names passed to nameWidgets, such as "PushButton3", must stay as they are, because the startup test still finds widgets like "Text2" by name. A test should confirm those names survive, and that twips(8040) and twips(3525) still give the same fixed window size.